"klm71 cups options" only understands a media, PageSize or PageRegion value that is exactly one of the paper keywords in today's PPD. Real clients send other forms: PWG or standard media names, "Custom.62x100mm" sizes for continuous paper, and keywords from PPDs written by earlier releases that still sit on installed queues. All of these are rejected today, so the command cannot show what a spooler's request becomes. It should accept them the way CUPS does, with clear errors for bad sizes. The queue "cups add" creates should also refuse jobs so no label is wasted, and its messages should say so.

Right now the media branch of ApplyOption takes the part of the value before any comma and compares it, ignoring case, against described.keywords. On a match it sets dmPaperSize to the paper's id, copies the paper's name into dmFormName, sets DM_PAPERSIZE and DM_FORMNAME and clears DM_PAPERLENGTH and DM_PAPERWIDTH. On a miss it returns bad() with a hint to run "klm71 cups ppd PRINTER --json". That only works for someone copying keywords out of today's PPD. A CUPS client sends PWG names, legacy names or Custom.WxH, and a queue built from an older PPD still uses the older keywords.

I'll move the lookup into a FindPaper that returns either a listed PpdPaper or a custom size, using a std::variant. The lookup order follows how specific each form is. Today's keywords come first, then the older keywords. For the older ones Describe fills a new legacy_keywords list through LegacyPaperKeywords, which I still need to check returns one entry per paper in the same order as PaperKeywords, since I index papers by position. After that comes the "Custom." prefix. Last come pwgMediaForPWG, pwgMediaForLegacy and pwgMediaForPPD. For a media name I take the first paper whose PwgSizeOf is within 34 in each dimension, which is about a point in PWG's hundredths of a millimetre. This follows what CUPS does for sizes rather than asking for an exact match. I could have added the PWG names to the keyword list, but that loses the tolerance and the "first paper of that size" rule.

ReadCustomSize parses "WxH" with sscanf and uses %n to find where the unit starts. A missing unit means points, as in CUPS. Otherwise it accepts pt, in, ft, mm, cm and m, each converted to tenths of a millimetre and rounded with lround. That needs cmath. A width or length of zero or less, or an unknown unit, gets a message that gives the full form. The range check needs described.input.custom. If there is no continuous paper I say so. If the size falls outside the range, the message gives the bounds in mm with one decimal. The mm lambda uses integer division, which is fine for positive bounds. A custom choice sets dmPaperSize to kCustomPaperId, fills dmPaperWidth and dmPaperLength, clears the form name, sets DM_PAPERLENGTH and DM_PAPERWIDTH, and drops DM_FORMNAME. That is the mirror of what a listed paper does.

Errors now carry the option and FindPaper's message. The one exception is a value of "true" or "false", which falls back to bad(""), probably so that a flag-like value keeps the generic wording. The -o help text should mention the new forms.

Separately, the PPD should name a filter that refuses jobs. I'll set in.filter to kRefuseFilter next to ProgramDirectory(), which covers both the build's bin and an installed package's folder, and pull in install.h for that. It still needs checking that the packaging puts the filter there. The AddQueue message and the "add" help should say plainly that the queue offers papers and options but refuses jobs because there is no renderer yet.

Tests should cover these cases:
- a current keyword and an older keyword each map to the right dmPaperSize and form name;
- "iso_a4_210x297mm" or "A4" map to the first paper of that size, and a size more than 34 off does not match;
- "Custom.62x100mm", a bare-points value and an inch value give the expected tenths with the width and length flags set and no form name;
- out-of-range, zero, negative and bad-unit sizes are rejected with their messages;
- a custom request on a printer with no custom range is rejected;
- a value with a trailing ",type" still resolves.